The test sources have drifted away from the project's brace style. Several loops, switches and if/else blocks put the opening brace on the same line. The project otherwise uses Allman style, with braces on their own line. Trailing comments on adjacent constant declarations are also unevenly aligned, and one empty test fixture body is spread over two lines. The wanted outcome is that the test files read consistently and match what the project's formatter produces, so that later functional edits do not pick up unrelated whitespace noise. No behaviour or test logic should change.

The beam closed-form test file currently mixes two styles. Most function bodies already put the opening brace on its own line, as Solve does. But many control-flow blocks use the attached form: the for loops in PartialLoadCoverIsCutAtMemberEnd, the nested loops and the switch in EquilibriumForLoadsAnywhere, the result-point check loop, and the loop in MomentAtEveryPointOfSimpleSpan. The four constexpr constants at the top (kN, kMid, kLastIn, kLast) have trailing comments that do not line up with each other. This is a formatting inconsistency, not a bug, and it is probably what the formatter flags when run over these tests.

The cause is likely that these tests were written by hand without the formatter being applied. The same pattern shows up across the other test files that change alongside this one. These include the bridge-beam helper, the archive round-trip tests, the window-capture helper, the multi-bridge and overstress tests, the beam error tests, the single-position analysis tests and the critical-value ratio tests.

I will apply the project's formatting in one pass across all of these rather than fix this file alone. A piecemeal fix would leave the same noise waiting to surface in the next unrelated change. Within this file the edits are purely mechanical. Each attached opening brace moves to its own line. The aligned comments on the constants get padded to a common column, with the values and the comment text kept as they are. Elsewhere, the empty BeamArchive fixture collapses to a single `{}` after its base-class line. A long one-line for loop in the window-capture code gets its body moved to the next line. An if/else in the ratio test is split so that each brace and the `else` stand alone.

The alternative the code might suggest is to switch everything to attached braces, since so many loops already use them. But the function definitions, the struct bodies and the helper's own opening brace already use the separate-line form. Matching those means fewer changes overall and agrees with what the formatter enforces. I also leave short single-statement bodies alone where they are already on one line with no braces. Examples are the `if (span < 0) continue;` guard and the inline loops that push reactions. That way the change stays whitespace-only.

The edge cases to watch are the things that could alter meaning by accident. I must not change a constant value such as kN = 100 or the index arithmetic for kMid, kLastIn and kLast, and I must not move a statement in or out of a loop body. In the nested loop that checks every result point, the outer loop has no braces, so the inner block must stay attached to it. The switch cases in the equilibrium test keep their labels and fallthrough exactly as they are. The structured-binding loops in the ratio test must keep their iteration ranges.

No new tests are needed, since nothing functional changes. The check is that the whole test suite still builds and passes with the same assertions. That includes the equilibrium checks with seed 12345 and the 33-point size assertion in the simple-span moment test. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.